The window benchmark in PMedeJanela measures how long a fueling event takes to be fully captured. It does this by repeatedly querying the database for today's row count, in a tight loop, while the capture is still running. That polling competes with the capture it is timing, so the reported "event until row saved" median is skewed and does not reflect the real cost. The measurement should detect the end of each capture without loading the database, and it should cover the whole capture, including the final log entry. The printed label should say what is actually measured.

Right now PMedeJanela opens its own TConexaoFirebird and records today's count with FHoje before the loop. After each FcmMasterAbasteceu call it spins on FHoje(conexao) until the count reaches antes + i + 1, or until 10000 ms have gone by. Every spin is a query against the same Firebird database the capture is writing to. The measuring loop therefore adds load to the thing it measures, and the "gravação" figure comes out inflated and noisy.

The capture ends by writing an entry to the day's log, probably after the row is committed. So the log file's size is a cheap signal that the whole capture has finished, and reading it means only a stat call with no database round-trip. I'll get the path from TGenerico::FArquivoLog(QDate::currentDate()) and record its starting size with QFileInfo. The loop then waits while the size is unchanged, calling processEvents as it does now and keeping the same 10000 ms cap. After each wait I update the stored size so the next iteration compares against the new baseline. With this in place the benchmark no longer needs its own connection, so that code goes. QFileInfo needs its include.

There are edge cases. If the log file doesn't exist yet, size() returns 0, and the first write still changes it, so that case is fine. If something other than the capture writes to the log, the wait could end early. I should check that FcmMasterAbasteceu and the capture don't add log lines before the commit, otherwise the signal fires too soon. If a capture writes nothing to the log, the loop runs to the timeout. Around midnight the date, and so the path, could change, but that is unlikely within a benchmark run.

The comment above the function and the printed column header need to change to say "capture concluded (row and log entry)" instead of "row saved". That keeps the number's meaning honest. A sanity check is that the gravação median stays above the confirmação median and never reaches the 10000 ms timeout.